When I select a mount point in the file list and choose "Slet", the program does not refuse it cleanly. The disk mounted there may get a new trash folder, and any message I see is a generic system error. A mount point should never be deleted, neither to the trash nor with "Slet permanent". The disk's files must stay untouched, and I should get one clear message in Danish that explains why.

In TPapirkurv::trashFor the path is stat'ed, and its device is compared with the home trash to choose a trash folder. For a mount point, the stat probably reports the mounted disk's device. That makes the code treat the mount point as the top of that disk and prepare a .Trash-uid folder inside it before the move fails. I plan to refuse up front when the path is a directory and isMountPoint says so, and to report systemError(EBUSY). That errno has no Danish text in systemError yet, so I am giving it one, and EXDEV too while I am there. Refusing before any trash folder is picked keeps the mounted disk clean. Letting the rename fail and reporting that failure would still leave the folder behind. The permanent delete path is expected to give its message through platform::mountPointText(). I still need to check that it really stops at mount points.

The test runs both ways, trash and permanent, through one data-driven slot. It mounts a disk at "usb" with one file, selects "usb" and answers "Ja" to the confirmation. It then requires DeleteElementer to return -1 and the file to keep its contents. It also requires exactly one message, containing the expected reason, and no .Trash- folder named after getuid() inside the mount. KRAEV_MONTERING probably skips the test where mounting isn't possible.